Keyboard state shared between the MIDI thread, the interface thread and the audio side is read and written through free helper calls on plain fields, or sometimes read directly with no helper at all. That makes unsynchronised access easy to write by mistake. The wanted outcome is that every shared keyboard word can only be read and written through an explicit atomic load or store.

Today PanelKeysLocked reads CurrentKeyboardIndex and the state's LockFlag through Tarvelo::KbLoad, but it reads the KeyboardStates[index] pointer directly as a plain array element. KeyboardInstanceFor reads InstanceNumber with KbLoad too. Other code, such as FindInstance and the tests, compares InstanceNumber or reads Voice fields as bare values. Whether a field is shared depends on the caller remembering the helper, and the compiler never catches a missed one. I am changing these fields and the bank pointers into a wrapper type, Shared<T>, with Load and Store members. Then a raw read of a shared field no longer type-checks, and each call site says what it does. Keeping KbLoad and wrapping only some fields would leave the mixed style in place.

Here the edits are mechanical. The index is read once, then range-checked against kKeyboardBankSize. The state pointer is loaded under KeyboardVoiceLocks[index], and a null state still gives false. The instance number is read under the module lock, as before. Tests assigning CurrentKeyboardIndex or comparing State, Velocity, VoicesOn and InstanceNumber need to switch to Load and Store. They should still pin down that locked panel keys stay held and that notes land on the bound keyboard.